When an effect description is malformed (an unknown filter class, a bad or unknown pass property, a chain or initial filter that names no pass, a missing terminal filter), the problem goes into the general log as an ordinary line. Nothing marks it as a problem or says which part of the program it came from. These reports should be marked as problems and attributed to the effects subsystem, with the message wording kept as it is, so that people debugging a broken effect configuration can filter for them instead of searching through unrelated log output.

Today `BaseFilter::parse()` reports every configuration mistake through `logLine` with a formatted `QStringLiteral`. That covers an unknown `className` from the registry, a param that fails `fitsProperty`, a param that `setProperty` rejects, a chain element that resolves to no pass, an initial filter name with no pass, an empty initial list and a missing `terminalFilter`. All of these are configuration faults, but `logLine` carries no severity and no origin, so they look the same as routine output.

The other sources are moving to a `logProblem(category, message)` form with per-subsystem categories: `lcEffects` for the catalogue and distortion code, `lcGpu` for shaders and framebuffers, `lcPlatform` for preferences, `lcWidgets` for fonts. This parser belongs with the effects code, so every call here takes `lcEffects`. I considered a wrapper local to this file, or passing the effect name in as a category, but that would break the single convention the rest of the project is adopting, and filtering by subsystem is the point of the exercise. How `logProblem` sends output (probably through Qt's categorised logging at warning level) still needs a look, to confirm it honours category filter rules.

The message text and its `.arg(...)` arguments stay exactly the same, including the fallback to `value.toString()` when `chainElement` returns nothing. Control flow stays the same too. An invalid class name or a missing terminal filter still returns early. A bad property value and an unresolved chain element still `continue`. An unknown property is still logged and the loop carries on. Only the call and its first argument change, plus rewrapping where the longer calls exceed the line limit. Every `logLine` call site in the effects, GPU, platform and widget code has to be converted consistently, and afterwards I should check for stragglers.

A test should feed `parse()` descriptions with each defect and capture log output: an unregistered class name, a param of the wrong type, an unknown param, a chain naming a missing pass, no valid initial filters, and no terminal filter. It should check that each message arrives under the effects category with the same wording as before, and that a bad param leaves the remaining params applied.